Programs that walk the GPIO tree the way they would on a real board do not work on the virtual board. If a program opens a virtual directory such as /sys/class/gpio and then uses openat, fstatat or faccessat with a name relative to that descriptor, the call goes to the real file system. stat and lstat report the same thing, so links like gpioN cannot be told apart from directories. The board leaves stat timestamps unset, and poll has nothing to report for virtual files. The wanted outcome: directory listings, relative lookups, stat versus lstat, timestamps and readiness on virtual nodes should behave as they do on sysfs, so that ordinary tools and libraries work unchanged.

Today open_virtual and v_stat_path start with the same guard. When dirfd is not AT_FDCWD and the path is not absolute, they give up at once, with -2 and 1 respectively, and the call falls through to libc. A path is matched against a provider only when it is absolute or is relative to AT_FDCWD. That means openat(fd_of_/sys/class/gpio, "gpio17/value") never reaches the gpio handler, even though fd names a virtual directory the board itself handed out. The descriptor table already records each virtual descriptor's path, so the board has what it needs to resolve the name. The guard simply never asks for it.

I want one helper that turns a (dirfd, path) pair into an absolute candidate path, and I want both the open and stat routes to use it. An absolute path is taken as it is. When dirfd is AT_FDCWD or maybe_virtual(dirfd) says the descriptor cannot be ours, the helper returns false, so a relative name under the working directory or under a real directory still goes to libc. Otherwise it takes board_lock, calls ensure_ready, looks the descriptor up, and joins its stored path with the relative name. Checking maybe_virtual first keeps the common real-descriptor case off the lock. The lock is held only inside the helper, so v_stat_path can still take its own afterwards. I still need to check that open_locked takes the lock on its own as well. Any "//" or ".." in the joined string is left to find_provider's normalisation, which already produces norm. If a virtual descriptor names a file rather than a directory, the joined path reaches the provider, and I expect it to decline or fail. I want a test to confirm that.

stat and lstat need to differ because gpioN under /sys/class/gpio is a symbolic link on a real system. So the provider's stat gains a follow argument, and v_stat_path passes it through. v_access always follows, as access does. Every provider's stat has to take the new parameter. The interposer then has to route lstat, fstatat with AT_SYMLINK_NOFOLLOW, and statx to the right value, and that code lives elsewhere.

The directory streams, poll/select/epoll, and the show command live in separate files. They need reach into the core without getting at its internals. For that I am exposing a few small accessors. provider_for wraps find_provider. provider_count and provider_at enumerate the registered handlers for listings and for the board description. virtual_file returns the file object and path behind a descriptor, and takes no board lock of its own in its lookup. For readiness, file gains a virtual poll_mask whose default reports readable and writable, which is what the kernel gives for sysfs and for devices without a poll routine. The gpio value file will probably override it for edges.

fill_stat currently leaves the timestamps unset. Real sysfs nodes carry the time they were created, so I will stamp atime, mtime and ctime with the current CLOCK_REALTIME. That way tools that compare or print times see something plausible. It needs time.h.

Tests should pin down several things. openat and fstatat relative to a virtual directory descriptor must reach the provider. A relative name under AT_FDCWD, or under a real directory, must still reach the real file system. lstat of a gpio link must report a link while stat reports what it points to. faccessat relative to a virtual descriptor must follow links. Stat times must be non-zero and close to now. poll on a plain virtual file must report it readable and writable without blocking. The new board_worker export mode helps here, because it lets a second process leave a pin exported, which gives the listing and link tests something to see.